Two pieces of test support each open a pseudo-terminal on their own. One is the header-only helper that runs a program with its standard error on a terminal. The other is the terminal test, which keeps a private class with the pty on standard input. Both do the same open, grant, unlock and open-the-slave dance, and they have drifted apart in how they report failure. I want one shared, reusable pseudo-terminal for tests, used by both places, so that later terminal tests get the same behaviour and any fix lands once.

Right now runWithTerminalError opens a master with posix_openpt, calls grantpt and unlockpt, looks up the slave with ptsname and opens it. The master and slave descriptors are each wrapped in the local Descriptor RAII type. It then fails with "pseudo-terminal", "ptsname" or "descriptors" depending on which step broke. The terminal test file has a near-identical PseudoTerminal class in an anonymous namespace, with valid(), slave(), type(), localModes() and echoed(). That duplication is the thing to remove: the setup sequence is fiddly, and there is no reason for two copies.

I'll move that class into its own support header under TestSupport and include it from both places. The test file keeps using it through a using-declaration. Its echoed() becomes received(), since from the helper's point of view the master side returns whatever the child wrote, not only echo. Here the helper only needs valid(), master(), slave() and a way to drop the slave early, so the shared type needs master() and closeSlave() on top of what the test used. I considered keeping Descriptor for the pty ends in the helper and only sharing the opening logic as a free function. But a single owning object is simpler, and it matches how the test already uses it. So runWithTerminalError constructs a PseudoTerminal, fails with "pseudo-terminal" if it isn't valid, and drops the slave check from the "descriptors" condition. That means the separate "ptsname" failure message goes away, which is acceptable for a test helper.

The ordering matters. The child dup2s terminal.slave() onto STDERR_FILENO. The parent must call closeSlave() right after fork, alongside resetting outWrite and input. Otherwise the master never sees hang-up when the child exits, and the poll loop runs until the hang-guard deadline. closeSlave() has to leave the descriptor at -1 so the destructor doesn't close it twice. The descriptors must keep O_CLOEXEC, which stops the master leaking into the exec'd program. The poll loop and drain then read from terminal.master() exactly as they read from the old master.

For testing, the existing terminal test already pins the shared class: no echo received, and local modes restored. Tests that use runWithTerminalError should still capture the child's standard error through the terminal and finish without hitting the hang guard. That second point is what shows the slave is really closed in the parent.